The screen-reader check for our windows only proves that each control has some name, and that the name is not its value or a "Right-click…"/"Press …" hint. It never finds two controls of one window with the same name, a name copied from a tool tip or placeholder, an unnamed list row or tab, or a window that reads as a bare panel without a title. Many windows are not checked at all, among them the log viewer, the preview lists, the rename and key windows, and the run dialogs. Every window should read as a screen reader reads it, with every control and item named so that it can be told apart.

Today BadlyNamed walks the window's QWidget children. IsInteractive picks buttons, edits, spin boxes, combo boxes, views, sliders, text edits and childless tab-focus widgets. IsPartOfAnother drops widgets inside a combo box, spin box, item view, tab bar or scroll area. Each widget left is then asked for its accessible Name. A hint counts only if the name starts with "Right-click" or "Press ", and ValueOf knows the value of only three kinds of widget. A screen reader never sees this widget list. It walks the accessibility tree. So list rows, table cells and page tabs go unchecked, and custom interfaces escape the role test. One example is the clock faces in the scheduler, which now report themselves as a Dial with a value. A combo box named "Name" and an edit named "Name" on the same page pass, though a listener cannot tell them apart.

I will replace the widget scan with a walk over QAccessibleInterface children from the window's interface. A node counts as a control if its role is one a user acts on (IsControlRole), or if it is focusable, backed by a widget and not an item. List items, tree items, cells and page tabs are items. They must have a name, but they skip the hint, value and sharing checks. Scroll bars and headers are pruned. I stop at ComboBox and SpinBox so their inner list and edit are not judged on their own. I still use Reachable on the object behind each node, so hidden pages that a user cannot turn to stay out. A depth limit of 40 guards against a cyclic or runaway tree.

The hint check becomes exact rather than a prefix guess. HintsOf gathers the program's HintOf text, the tool tip and a line edit's placeholder, and a control whose name equals any of them fails. A button with no letters in its text is the exception: its hint is its only words, so naming it after the hint is correct. The value now comes from QAccessible::Value, except for lists, trees and tables, whose value is their name. That makes the value check cover every control.

For duplicates I key names by the page they sit on, lower-cased, and record the owner's object name, or its class if it has none. Controls on different pages of a QStackedWidget are never read together. They only need to differ from their own page and from the window's page-less controls, and SharedNames merges the two. This duplicate rule is why the naming code elsewhere now puts a row's or group's caption in front of a control's own name. The window itself must report role Window or Dialog and carry a name.

More windows join the table: network drive, applications, log viewer, the preview list, compare names, current list, file name, rename, key, interruption, summary and login. Several need data first. I write a run log with WriteRunLog, set a preview run, add two "alpha.txt" candidates, then sort and build folders so the list has real rows. TearDown then has to reset Candidates and Folders and clear the source and destination directories so later tests start clean. The include list grows to match.

The test must fail on an unnamed row or tab, a name shared within a page, a name equal to a tool tip, placeholder or the program's hint, and a name equal to the value. It must also fail when the window root lacks a dialog role or title. Each failure message should name the class, object and name so the faulty control is easy to find.